On the desktop, photo previews come out wrong whenever the screen is held in portrait. The strip thumbnail and the review image are turned and sized by the interface orientation, but the desktop camera does not turn with the screen, so its photos already arrive upright and end up rotated. The review image is also forced into a fixed 200×150 or 150×200 box, which stretches any photo with other proportions. Previews should stay upright as captured, keep the photo's proportions, and pick a portrait or landscape review cell from the photo's own shape.

Right now `imageOrientationCode` turns the interface orientation into a rotation: 4 gives 1, 1 gives 3, 2 gives 2, anything else 0. `makePhotoPreviews` passes that code to `allocResizeImage` for both previews. `thumbnailGeometry` inverts the aspect ratio in portrait and swaps `resize` to b×a. `reviewImageSize` returns 150×200 in portrait and 200×150 otherwise, whatever shape the photo has. That design assumes a camera that turns with the device. Here the frame is already upright, so the screen orientation is the wrong thing to follow. I could keep the orientation argument and just stop rotating on desktop, but the photo's dimensions are the only honest signal. So I'll drop the interface orientation from the whole geometry path.

The thumbnail becomes the plain cover-and-crop: e = width/height, falling back to 1.0 when either side is zero or negative. The old code only checked the height. `resize` is then always {a, b}. The review picks a box from the photo's shape, 150×200 when it is taller than wide and 200×150 otherwise. It scales by the smaller of the two box ratios and rounds with `lround`. It clamps each side to at least 1 so a very thin photo never yields a zero side, and it returns the bare box for non-positive sizes. A new `pictureOrientation` gives 3 for wide or square photos and 1 for tall ones, and `PhotoPreviews` carries it so the review cell can follow it. The source file needs <algorithm> for `std::min` and `std::max`.

Callers change too. `makePhotoPreviews` loses its orientation parameter and resizes with `kImageUp`. `PhotoWriter` stops copying `interfaceOrientation` into `WrittenPhoto`. Whether other code still reads that field or `isPortrait` needs a look. Tests should pin several cases. 1280×720 gives 200×113, 800×600 fills 200×150 exactly, 720×1280 gives 113×200, a square 500×500 gives 150×150 with code 3, and 3000×1000 gives 200×67. A tall thumbnail such as 720×1280 should now resize to 100×177.